When a player leaves a networked match, the two sides have no agreed tick at which the match ends. Each may stop at a different point, and their final states and hashes can then disagree. A paused match also sends nothing at all, so a live peer cannot be told apart from a dead one. The protocol needs an agreed end tick for a leave and a bare sign of life during a pause. The state hash should also be computable without building a whole start message.

Today EncodeLeave writes only the kind, the side and the reason, and DecodeMessage reads back only those. The receiver learns that the other side left but not when its inputs stop, so the two ends can simulate up to different ticks. I'll add an endTick (uint32) to the leave message, written after the reason on both sides. The header will document that the match ends for both after endTick - 1: the leaver sends no inputs from endTick on, and the other side runs up to it too. Because the field is appended to the leave encoding, older leave encodings will no longer decode the same way. That is acceptable only if both ends update together, which is probably true for a lockstep protocol. The reason check against kNoMatch stays as it is.

While paused no inputs flow, so I'll add kind 8 as a keepalive with an empty body. It encodes as the kind alone and decodes with nothing to read and no side to check. I'll also expose EncodeState, which wraps PutState, so the hash is taken over the same bytes the start message carries and no start buffer is needed. Tests should round-trip a leave with a nonzero endTick, round-trip a keepalive, and check that EncodeState reports 0 when the buffer is too small. The callers that send leaves or pause still need updating.